Loading a page from the viewer's in-memory page buffer allocates a fresh buffer for every picture's JPEG bytes and frees the buffer the picture already had. Page loads should reuse each picture's existing storage when it fits, so they cost fewer allocations.

Today `ReadBlob` has a `MemoryStream` shortcut that assigns the extent's bytes into a brand-new vector, and `ReadPageBackground`/`ReadPageSlot` hand it to `LoadFromBytes`. That call replaces the picture's `jpeg_`, so each picture pays one allocation and one release per page load even when its old room would have held the new stream. I'll add a copy-based load on `Picture` that takes a span. It moves `jpeg_` into a local when its capacity is at least the new size and at most twice the size plus a fixed slack, assigns into it, and then goes through `LoadFromBytes`, so header reading and state reset stay in one place. The upper bound keeps a huge old buffer from being pinned by a tiny picture.

In the reuse path the assign stays within capacity, so only the fresh-allocation path can hit `bad_alloc`. That becomes `MemoryStreamError`, as in `ReadBlob`. The page reader needs a bounds check split out of `ReadBlob`, plus a helper that picks the copy path for memory streams and keeps the existing path for other streams. It also needs a span accessor on `MemoryStream`, which still needs a look. A test should load a larger stream, decode it, then load a shorter copy over it. It should check that the stored bytes equal exactly the new stream, that the dimensions update and that the old bitmap is gone. It should also check that a rejected header still keeps the rejected bytes.